Start-up testing leaves some failures uncaught. If the system asks the program to close while the "create missing folder" question is open, the controller may be torn down before the answer is handled. The database file may then never be written. The close-picture test calls the menu's slots directly instead of tapping the picture, and it never checks that a picture is actually drawn. Its thread count goes wrong under sanitizers. Missing keys in the English language file go unnoticed. The language-notice touch check also assumes the wrong widget takes touches. The tests should cover these as a user would meet them.

The start-up fixture already has hooks for the message boxes: `m_boxes.answer` picks the reply and `m_boxes.onShow` runs while a box is up. There is also `SystemClose()` and `Ctrl()`. No test covers a close request that arrives while `OpenDatabase` is inside the folder question. In that state the question's nested loop is running inside the controller's own call. If the close destroys the controller there, the rest of the opening runs on a dead object. I am making the controller mark itself busy for the length of `OpenDatabase` and `ShowSettings` with a small scope guard on `m_busy`. The close path probably then has to defer the teardown until the depth drops back to zero. That deferral still needs a look where `SystemClose` lands. The test has to pin three things. Inside `onShow`, right after `SystemClose()`, `Ctrl()` must still be non-null. Once events are pumped, the controller must eventually go. The opening must finish first, so `new/kyt.s3db` exists and `settings.save` is in the log.

I prefer marking "busy" over refusing the close outright. A SIGTERM should still end the program; it just must not cut a half-done operation.

The close-picture test calls `CloseImageMouseDown`, `CloseImageMouseUp` and `CloseImageClick` by hand. That skips the wiring from `TImageButton`'s signals to those slots, so a broken connection would pass. The menu now gives the button a picture family through `SetPictures("PNG_SHUTDOWN")` instead of loading one picture. That is exactly the sort of change the test should exercise through real input. I will press and release with `QTest` on the button itself. After each step I check `PictureName()`, and after the press that the `pixmap()` is not null, so a missing resource shows up. Then I expect a single quit request to come from the release alone.

The thread check is fragile in a different way. Under a sanitizer, the first extra thread the process starts drags in a helper thread of the sanitizer's own. If that happens after `threadsBefore` is taken, the "no thread left" comparison fails for reasons unrelated to the menu. I will start and join a trivial `std::thread` before sampling the count so that helper already exists. I will also assert the count rises once the menu is up, so the later drop back actually means the search thread went away. The quit itself should use `QCoreApplication::exit(0)` rather than `quit()`. `quit()` would close the windows first, and the main window's close handler writes Settings.ini. The test resets `m_form` for the same reason.

The language notice is now shown along with the splash page instead of from `LoadLanguage`, so it sits above the main window. The part that accepts touches is a child panel rather than the notice widget itself. So the touch assertion should look for `WA_AcceptTouchEvents` on any child, not on the top-level notice.

Finally, nothing checks that the keys the splash, the main menu and `CMainCtrl` look up exist in `Languages/English.xml`. A typo there would only show as a blank label. A plain test can load the file through its own `TextCtrl`, walk a table of context and key pairs, and report each empty result with its name. The folder question is used as a format string, so its text should carry exactly one `%` placeholder. I will count that too, so a translation cannot silently drop or double the argument.